The sound mixer always plays at full recorded volume, and there is no way to turn game sound down or mute it. Players want a volume control that scales the whole mix from silent up to as-recorded. Out-of-range or invalid values must not make sound louder than recorded or break it.

Today `SoundMixer::mix` clears the output, sums the active voices under the mutex, and then clamps each sample to -1..1. Nothing scales that sum, so the volume can't be changed. I'll store a gain in the mixer and multiply each summed sample by it before the final clamp. Applying it once to the whole mix, not per voice, keeps the change small and means every voice is heard at the same relative level. The setter takes the same mutex that `mix` holds, so a change from the UI thread can't race the audio callback. Mute is just a gain of zero. The sound system wrapper only needs to forward a setGain call.

Edge cases: values above 1 clamp to 1, so nothing gets louder than recorded. Negatives clamp to 0, which also avoids flipping the signal's sign. NaN isn't reliably ordered, so passing it straight to `std::clamp` doesn't reliably give an in-range value, and it could turn every sample into NaN. I'll treat NaN as 1 instead.

The test mixes a single two-sample voice of 0.5 and -0.5 over one frame. It checks gains 1, 0.5 and 0, an oversized gain, a negative gain, and NaN. Each case should come out at 0.5, 0.25, 0, 0.5, 0 and 0.5 respectively, with the right channel the negation of the left.